The log benchmark already times masking, escapes and bounds. It says nothing about the worst cases a hostile service or a large file can push onto secret masking. Three figures are missing. One is how long a 16 KiB record takes to mask, and to excerpt, when the request window is full of long values that share a prefix. Another is how much memory a thread keeps after masking a 1 Mi-unit record. The last is what one big feed of configuration values costs in time and peak memory. I want these measured against stated aims, both inside the masking run and on their own, so regressions show up.

At present the benchmark's masking part runs Secrets, Escapes and Bounds. A second argument of "secrets" runs just those three, and the full run ends with them too. None of them fills the request window to its limits, and none looks at memory. So a pattern set that blows up matching time, or scratch buffers that stay allocated on a thread after a huge record, would go unnoticed. I want one more section, (g), that puts numbers on these costs and flags any that miss an aim.

The first case is the adversarial window. For every report slot up to LogSecrets::kRequestWindow, I add kMaxRequestValues values. Each one is 999 'a' followed by a unique tail, so they all share a long prefix. I then mask a 16 KiB record of all 'a' and run excerpt() over its UTF-8 bytes with a limit of 4096. As a baseline I take the same record with only ten configuration keys, measured in the same repeat before the window fills. Each repeat calls resetForTests so the runs stay independent. The aim is 5 ms, and a median above that prints "above aim". I also print extent() so the reader can see how many request values and code units the window actually held.

The second case is memory left on the thread. I use three inputs, of 1,048,577, 953,250 and 1,048,576 units. The first is "&" followed by many "amp;", so decoding has to peel escapes through every layer. The second looks like escapes ("100% \q & ") but none of them decode. The third is plain 'x'. Before each one I mask a short "warm" string, so lazily created thread state is not counted as growth. Then I take heap in use, reset the peak, and read VmRSS. After masking I report the time, ns per unit, peak bytes per unit from VmHWM, and the KiB of heap still in use. The aim is at most 64 Ki units of scratch. At two bytes a unit with some slack, I flag anything over 768 KiB. The heap, peak and status readings come from a process-memory helper, which I include alongside the spread header. Its functions HeapInUseMiB, ResetPeak and StatusKiB probably read allocator stats and /proc; I still need to check they behave sensibly wherever the benchmark runs.

The third case is one large feed of configuration values. I build 3,000 values, each a numeric prefix followed by 10,000 characters of quotes, angle brackets, ampersand, backslashes, slash, space, é and percent. That is the kind of input a Check Syntax over a big file would hand over. I time addConfigurationSecrets and measure how much the peak RSS grows. This runs at most three times, because each run is heavy. The aims are 0.5 s and 100 MB. I reset afterwards so no state leaks out.

For the entry point, I add a "work" argument that runs only this section. That way it can be profiled without the slower file-writing cases. I update the comment to say so. I also append Work(repeats) to both the "secrets" path and the full run, so the section is always part of what masking reports.

Some edge cases. RSS deltas can come out negative or noisy after memory is freed, which is why the peak comes from VmHWM after a reset and not from the RSS delta itself. The growth of heap in use is measured over a single record, so allocator caching may blur it slightly. The "above aim" markers are only signals, not failures. The benchmark exits normally either way.